The check-in simulator's crash test behaviours (absturz and absturznachlog) end the process by calling std::abort() directly inside RunCheckIn. On some platforms abort() brings up error dialogs, writes core dumps or triggers crash reporters, which gets in the way of automated test runs. Simulated crashes should go through one shared, system-level crash routine so that every tool crashes the same predictable way.

Today RunCheckIn reads the test behaviour from the store. When it is TestBehaviour::kCrash, it calls std::abort() before TidyStore or Login runs, so nothing is checked, logged or recorded. When it is kCrashAfterLog, WriteLog has already succeeded, and then std::abort() fires before store.Record, leaving a log with no recorded transaction. I want to keep both of those timing points exactly, since they are what the test scenarios depend on. Only the way the process dies should change. I'll route both calls through sys::Crash() from vandrasim/System.h. That keeps platform-specific handling, such as suppressing dialogs or choosing an exit path, in one place and out of scattered abort calls. Patching each call site separately would let the two crash points drift apart.

Once abort() is no longer used here, <cstdlib> can probably come out of this file. I still need to check that nothing else in the file uses it. The header comment that describes absturz and absturznachlog as ending with abort() has to be updated to point at the crash routine instead. A test should confirm three things: that absturz leaves no log and no record, that absturznachlog leaves a log but no record, and that the process ends abnormally in both cases.